The stumpex-cli command table can only hold commands that this program runs itself. Some commands are run by the other program of the pair, but they should still appear in the usage text, so users see the whole set of commands in one place.

Today each Command entry has a Name, an Arguments line and a Description for the usage text, plus a Run function pointer. The dispatcher calls Run with the arguments that follow the command name, and if Run returns ExitUsage it prints the usage. So every entry must have a function behind it, and a command that belongs to the other program cannot be listed without inventing a stub for it.

I could keep a second table of listed-only commands, but then the usage order and wording would come from two places. I would rather let Run be null and document what that means right in the struct. I'll name the pointer type with a small alias so the field reads plainly next to the comment. The dispatcher and any code that walks the table still need a look: they must check for null before calling Run, and they need a defined answer when a null entry is typed here, probably the usage text and ExitUsage. A test should check that such a command appears in the usage and that invoking it returns an exit status without crashing.